The goal box and the goal dialog, along with several other dialogs, show their warnings through a global message-box call and a global style. They also reach the file-save dialog through a global accessor. Because of this they cannot be built or tested with a substitute dialog service. Each dialog should use the dialog service it is given, so that a test can capture the warnings it shows.

Right now TGoalBox::Refused() shows Problem() by calling ShowMsgBox with the g_Style global. It then moves focus to editGoalChars when the goal has no characters, and otherwise to dateGoalDeadline. TfrmGoal, TfrmDBAttribute and TfrmDocAttr all call Refused() with no arguments, so the goal box is hard-wired to the skin. I'll make Refused take a TDialogService& and call dialogs.Warn with the same text and the "设置目标" caption. TGoalBox is a plain widget embedded in other dialogs, so I'll pass the service in per call rather than store it in the box. TfrmGoal does store one: it takes the service as a new first constructor parameter, keeps it in m_dialogs, and passes it from btnOKClick. The header only needs a forward declaration.

The other dialogs get the same treatment. Their constructors take the service, and their ShowMsgBox calls become Warn or Inform. Which one depends on the old type argument: 2 becomes Warn, 1 becomes Inform. Each dialog's Dialogs() calls use the stored service instead, and its Skin include goes away. Every caller that constructs these dialogs probably needs updating too. A test should use a fake service and check three things. An empty goal refuses with one warning and focuses the characters field. A valid goal accepts without any message. Mismatched passwords produce a single warning.